Several Qt Test classes share one executable per subsystem, and it always runs all of them. A failure in CTest shows only the executable, not which class broke. Each test class should be runnable, and reported, on its own, so a failure names its class.

Today STEPVANE_TEST(Class) registers a bare factory lambda in registry(), and testmain.cpp runs every entry. Nothing records which class a factory builds, so the runner cannot pick one out, and CTest can only hold one entry per executable. I want testmain.cpp to accept a first argument "-class ClassName" and run only that class. Then CTest can have one entry per class.

To support that, each registry entry holds a name and a factory together, as a small struct rather than a bare std::function. Registrar takes the name in its constructor, and the macro passes the stringized #Class. That keeps the test files unchanged, since they still end with STEPVANE_TEST(ClassName). The runner's loop over registry() has to change to use .make. It also has to handle an unknown class name, probably by failing rather than silently running nothing. The CMake side has to add the per-class test entries. A test should check that an unknown name fails and that a named class runs alone. Since the classes now run apart, some of them probably get reworked to share a window base and to drop their timing waits.